Python code that hands a decoder written in Python to the core can have that decoder die while the core still holds it, because nothing keeps the Python side alive. Graph iterators and the PyTorch type tags (Tensor, Complex, List, Str, PyNone, PyScalar) cannot cross between Python values and the core's held values in either direction. They only end up as opaque object holders. Python-implemented front-end pieces need these conversions to work, with their objects kept alive.

Right now any_from_py_object turns an IDecoder instance into a plain std::shared_ptr<IDecoder> through obj.cast. When a class derived in Python overrides the decoder, that pointer does not keep the Python object alive. Once the Python reference goes away, the overrides behind the pointer go with it, while the core may still call into them. Graph iterators and the type tags are not handled at all. They fall through to make_gil_safe_object_holder, so C++ code that asks the held value for a GraphIterator or a type::List gets nothing usable. On the way back, py_object_from_any has only a placeholder comment where the type tags belong.

For the fix, I use native_keeping_owner for both IDecoder and GraphIterator. It gives a shared_ptr whose deleter owns both the native part and a GIL-safe holder of the Python object, and it releases the Python object first. I prefer this to a keep_alive policy or a global registry, because the lifetime follows the pointer itself, however far the core copies it. The type tags are value types, so copy_of_bound and cast_first_held are enough for them. I keep the order from the old comment: iterators after decoders, then the tags. None is a case to watch: native_keeping_owner returns nullptr for it, but is_instance_of probably already rules None out. Both includes are needed, and the front-end classes need default visibility, probably through QX_FRONTEND_API, so that dynamic casts and type checks work across modules.

Tests should check that a decoder subclassed in Python still answers get_op_type after its last Python reference is deleted. They should also check that a GraphIterator survives the same way, and that each type tag makes the round trip through Any and comes back as the same class.